The INI round-trip fuzz target runs every input through all three modes (default, WindowsANSI, WindowsANSIorUTF8), so each run costs three times as much. A finding also cannot say which mode it came from. Each input should exercise exactly one mode, chosen by the input itself, so corpus files can pin a mode and the fuzzer can explore the modes independently.

Today IniRoundTrip loops over kModes and, for each mode, loads the whole input, saves it, loads it again, and compares the stores and the saved bytes. When the first load read UTF-8 into an 8-bit mode, it also runs a third round. A saving failure in one mode continues to the next. I want the first byte to select the mode, as data[0] % 3, and the remaining bytes to be the file. An empty input then has nothing to pick from and returns 0 at once. With a single mode, each early `continue` becomes `return 0`. The body otherwise stays the same, and the byte-order-mark check moves onto the sliced input. I prefer the modulo to rejecting bytes above 2, because the fuzzer mutates freely and no input should be wasted. It also lets readable corpus files start with "0", "1" or "2", since ASCII 0x30 is a multiple of 3.

The header comment describing the function has to say this: which byte value maps to which mode, and that the rest of the input is the file. The existing corpus probably needs a look, because every seed now loses its first byte to mode selection. Seeds may need a leading "0", "1" or "2" prepended to keep their content intact. A test should confirm that an empty input returns without failing, and that each of the three selector values reaches its intended mode.